The main window's file list behaves like a scroll area rather than a list. Home, End, Page and arrow keys only move the scrollbar, and there is no current row to tag from the keyboard. Tab does not reliably leave the list for the Local drawer and then the log. Sizes show as raw byte counts. The first window opens small. The split above the log is not remembered. Clicking a column title does nothing.

The list should be fully usable from the keyboard and easier to read. Column titles should sort the list. Window and pane sizes should persist between runs.

Right now the Qt test for keys on the file list checks scrollbar positions only. End goes to the maximum, Home to zero, PageDown to one page step, and Down one further. So the keys scroll the view and nothing marks a row. Without a current row, Space has nothing to tag and a keyboard user cannot see where they are. The accessibility test also expects the size cell to read "4096", which is accurate but hard to scan in a long listing.

I want the keys to move the view's current index, drawn with the focus frame, and to scroll only as far as needed to keep that row visible. With 300 rows, End lands on row 299 and Home on row 0. PageDown moves to the last row of the first page (PageRows minus one). Down then moves one past it, which should scroll the bar by exactly one row. Up moves back without scrolling. Moving the current row must not select anything: selection stays the mark of tagging. Space then tags the current row, updates the selection to match, and leaves the window state at 2. I prefer using the view's own current index to a separate cursor the list draws itself, because screen readers and Qt's focus drawing already understand it.

Tab is the next gap. One press should leave the list for the Local drawer button. That button needs an accessible name of "Local drawer" so it is announced. The drawer should be a single tab stop before the log, and Shift+Tab should walk back to the file list with its current row intact. The test must check that no Tab press tagged anything, since Tab and Space both reach the list's key handling. The Site field keeps Home and End for its cursor. PageUp typed there still moves the list, so the list's own row is what I compare against now.

For sizes, the cell text becomes a human unit such as "4.0 kB", and the exact "4096 bytes" goes into the tooltip role, so precision is still there on hover. The headless title tests elsewhere count tagged bytes in the same style. For the first start, the list's size hint should ask for about 25 lines. If the screen is too small, the window must still fit the available geometry, so the test branches on that. The splitter above the log should keep the size the user dragged it to when the window is rebuilt, and copying live state into the settings should record it. The headless geometry tests change with this: with no size in the settings the window takes its natural size, and reopening keeps the last close's width. The German window tests pin a width so they stay comparable.

Sorting from the column titles covers name, size and date; Kind does not sort. The first click sorts ascending and the second descending. Directories stay first in both directions, and the header's sort indicator follows the order. The sort mode is global, so the fixture's TearDown has to reset it, or later tests would see a sorted list. The test comment says sorted rows come back untagged and the state follows the session. For that reason I mark the FTP connection as connected for the duration of the test and clear it at the end.

The tests should pin down the current row and its visibility after each key, the absence of selection, the single-row scroll, tagging by Space, the Tab order in both directions, the size text and tooltip, the 25-row opening within the screen, the splitter surviving a rebuild and reaching the settings, and the exact size ordering for both sort directions.